Loading the root view of a large article file in the background is slow, because every group is read one after another on a single thread. The root's groups should be read by two readers side by side. Rows must still reach the view once each, in exactly the order of a single read, however far the first screen already reached.

Today ArticleRowReader::readAll takes a selection and a row callback and hands everything to ArticleSelection::readRowsWithId. It buffers rows in pending until the selection says they are settled, then passes them on with their rowids. It has no way to read only part of the view. The selection is gaining a Share, an index out of a count, that slices the root's groups. The loader is going to start one reader per share, each on its own connection. So readAll has to accept a share and forward it unchanged. The buffering and the early stop when row answers false stay exactly as they are.

I give the parameter a default of {0, 1}, so existing callers still read the whole view. That means the header must include ArticleSelection.h rather than forward-declare the class, because the nested type is needed there. Non-root views only ever get the first share. The ordering and skipping across shares belongs to the loader. A test should read the root in two shares with different first-screen sizes and check that the rows match one read, each row once and in order.